The plug-in host has no real IDE frame today. Its main window is a bare hidden STATIC window with an MDI client. Dockable views registered by the plug-in never appear as real views, and status text is only recorded. The host should provide an actual frame with docked panes, documents and a status bar. Plug-in views should then be exercised the way the IDE exercises them, including being closed before the plug-ins stop.

Right now the frame is a hidden top-level STATIC window titled "Kestrelforge", with an MDI client created lazily as its child. The main window object answers IOleWindow with that window. SyncWindow gives every dockable view id a STATIC tool window that only tracks visibility, and SetStatusText just writes to the transcript. That is enough for the fixtures, but it never instantiates the plug-in's real dockable controls, so their hosting path goes untested. I'll move the frame into its own module. It gets a proper class with a frame procedure, left and bottom dock panes, the MDI client, and a status bar. This header declares that module's surface: MainWindow, NewDockPane, LayOutFrame, and the status pane setters. It also declares the view side that creates dockable views through the registered factories and closes them, plus HostProvider so those views can be sited on the host's service provider.

Edge cases follow from this. WM_SIZE can arrive while the frame is still being created, so layout has to wait until the window handle is stored. Closing a view that isn't open must report false. View ids with no factory should keep the old state-only window. The host program also needs exports for closing one view or all views. Tests should check that registered views land in panes, that status text reaches both the bar and the services record, and that close-all runs Close on each view.